Trimming trailing white space from a string currently decodes the whole text from the front, so the cost grows with the length of the string rather than with how much white space sits at its end. It should look only at the tail, giving exactly the same result as today, malformed UTF-8 included.

Today trim_end_white_space walks every character with decode_utf8 from position 0. It remembers the end of the last character that is either not white space or did not decode. That is correct, but on a long string with a short or empty tail it reads everything. I want to walk backwards instead. From `end`, I step back over continuation bytes, at most far enough to cover a four-byte sequence and never below 0, to reach a candidate lead byte. I decode forward from there and accept the character only if it decodes, ends exactly at `end`, and is white space. If the decode fails, stops short of `end`, or gives a non-space, the trim stops.

The subtle part is agreeing with the forward reading when broken sequences sit before or among the white space. Stray continuation bytes, or a lead byte whose sequence stops short of `end`, must not be taken as white space. The `pos != end` check covers that. Because a forward reading never runs past a lead byte, the character found from its lead byte is the same one a forward reading meets. A test should pin this down by keeping the old forward loop as a reference. It should compare the two over every short string built from a set of awkward bytes: ASCII space and letter, assorted continuation bytes, two-, three- and four-byte lead bytes, and 0xFF.